The board window's tests pull in gmock only for a few matchers and a QString printer, so they need more than plain gtest to build. The window-placement test repeats the demo's setup step by step instead of sharing it with the other tests. The dropped-answer and late-answer cases are two tests, although the late answer is a follow-up to the dropped ones. Nothing checks that old device handles are closed when a second board is listed. The file should build on gtest alone, set the demo up one way everywhere, and cover these cases.

Today the fixture builds a Rig and a BoardWindow under a steady 100 lux. It places the window at the right edge, shows it, makes it the program's companion and chooses the Tolvane panel. The Windows placement test cannot use that fixture, because it needs a different screen size for each case. So it repeats the same six steps by hand, building its own Rig with the given QSize. If the demo's start-up order changes, the copy can drift from it.

I want to move the rig, the window and that constructor into a plain struct that takes the screen size, with 1920 by 1080 as the default. The test fixture can then inherit from both ::testing::Test and this struct and keep only its helpers: panel(), history(), the register string and sample(). The placement loop builds one of these structs per case and reads the panel and the window's frame through it. This is better than making the fixture take a parameter, because the placement test is a plain TEST with a table of sizes, and a parameterised fixture would only add machinery.

gmock is here only for ElementsAre, IsEmpty and a PrintTo for QString. Each of those reads just as well as an EXPECT_EQ against a std::vector. Two identical box texts become a vector of two kRetryCancelText, and an empty fault list becomes an empty vector of strings. With those changes the include, the using-declaration and the printer can all go. The Case struct in the placement test also becomes a std::tuple, since its fields are only unpacked.

The late-answer test is really the second half of the dropped-answer story: once Retry has recovered, a late answer must not be taken for the LED answer by the search's read-back. I'll merge the two into one test and reuse the FaultFrame reference. The count to watch is that sample() returns rig.dialogs.texts(). That record probably builds up over the whole test, so after the late answer the expectation is three kRetryCancelText, not one. The other checks stay as they were: the LEDs unchecked, the board's leds at 0, and "Healthy" after refresh.

The LuxScale test becomes a table of slider positions and lux values that checks both directions: 0 and 0, 100 and 9, 233 and 213, and 500 and 1e5. Using 500 as a literal assumes it equals kLuxSliderTop, which I should confirm. The checks for clamping past the top, negative lux and very large lux stay. In the replug test, the ASSERT on the size goes. Instead, texts.at(0) guards the first text, and one combined check covers the second: exactly two texts, the last ending in "not found.".

The added coverage goes in ASilentChipAndASecondBoard. After each Retry that lists another board, openHandleCount should equal twice the number listed. That proves every old handle was closed, not leaked, when the search ran again. The factor of two matches the existing "closed and opened again" expectation of 2 for one board. I'll also shorten the header comment to match. The other test files are being cut down in a similar way, so the style stays consistent.